When no program is available to open a link or folder, for example on a system without xdg-open, clicking links in the tutorial or opening folders fails silently. The user should instead see the path or address and be able to copy it, so they can open it themselves.

Right now StudioTutorialView's m_openLink calls QDesktopServices::openUrl directly and ignores the result. When no handler such as xdg-open is on PATH, nothing happens and the user gets no hint. The same direct call shows up in the packs view and in the transfer sheet's file-manager fallback. So I want one shared helper that every caller goes through. It tries to open the URL, and when that fails it shows a message box with the path and a copy button, instead of patching each site on its own.

The tutorial's lambda needs to capture `this` so the box gets a parent and stays modal over the dialog. Places without a widget handy can call it without a parent. The test should clear PATH, call the helper with a parent window, wait for the QMessageBox, and check two things: its informative text equals the folder path, and clicking the "copy" button puts that path on the clipboard.